The records list window has three tabs (colour, technical and injector). Each lets me edit, delete, add and search records, but none can simply print the record under the cursor as it is stored. I want a "چاپ" button on each tab, next to edit and delete. It should print the selected record with its own stored date and hour, not the current time. It must not save or rewrite anything, and the grid should keep the focus afterwards. This lets staff reprint an old visit or status sheet without changing the record.

Today each tab in TInfoListFrm is built by buildTab with edit, delete, new, search and close buttons, and a fixed tab order through SetTabOrder. Printing lives on the insert forms (InfoInsertFrm, TechnicalInsertFrm, InjectorInsertFrm), which print the data they are about to save. The only route from the list to a printout is probably the edit window. That path saves, so it would likely stamp a new date or hour on the record. So the gap is a read-only path: load the stored record and hand it to the printing code.

I plan to add a printButton to ListTab and connect it for all three tabs to a single printRecord(ListTab &). Inside run, printRecord reads the stored values for the current id, using StoredColourVisitPrint for the colour tab and StoredStatusRecordPrint with TechnicalKind or InjectorKind for the other two. It then calls the matching form's printData. I prefer this to opening the edit window and printing from there. The edit path carries save semantics and the current clock, and the whole point is to print the stored date and hour unchanged. Reusing printData keeps one print layout per kind, so there is no second template path to maintain.

There are several edge cases. If the tab has no current record, printRecord does nothing. If the stored read fails or returns nothing, no print callback is set and nothing prints. The hour has to come out in both forms the templates use: the plain "8:7" style and the zero-padded Persian-digit form. Focus should land back on the grid after printing, as it does after deleteRecord, which I am also making return focus to the grid. The button also goes into the count row layout between edit and delete, gets a tooltip saying it prints without saving, and joins the tab order right after editButton.

The test has to run against real templates and must not open a printer. It copies the report template for the tab from the source resources into AppDir and redirects output to a PDF through SetPrinterOutputFileForTests. A scope guard undoes both steps. The test reads the fields that were actually printed from each insert form's lastPrint, viewed as RecordPrintFields. That hook probably needs checking on the form side.

The test is data-driven over the three tabs. It inserts three records at Day plus 8:07 plus the id in seconds, with a picture for the colour tab. It moves the cursor to row 2, clicks the button and asserts these things: the PDF exists; the printed id and name match the current record; the date equals StoredToShamsiText(0, Day); the hour is "8:7" and the padded hour "۰۸:۰۷"; there are still 3 records; the stored date column is unchanged; and the focus widget is the tab's grid.